Without a compositing manager, our frameless dialogs should draw flat, with the frame filling the window edge to edge. Some forms keep the shadow's spare room as margins on the frame's own layout, not on the window's, so a black border still shows around those dialogs.

In apply(), when shadowed() is false, the code zeroes the contents margins only on window->layout(), and only when window differs from frame. That covers forms that keep the shadow's room outside the frame. Some forms keep that room inside the frame, as margins on frame->layout(). Those margins survive, so the dialog still shows a border with nothing painted behind it, which is black without compositing. The cause is simply that the unshadowed branch looks at only one of the two places where a form can keep this room.

I want the else branch to clear margins on both window and frame, each only when it has a layout. Dropping the window != frame check costs nothing because clearing the same layout twice is harmless. The header comment has to change too: it should say the margins around and inside the frame go, and the frame fills the window. A test should build a form with margins on the frame's layout, force shadowed() false, and check both layouts end up with zero margins. It should also cover a window that is its own frame and a frame with no layout.